The menu window tests wait with fixed sleeps (100, 300, 500 ms) and then check that something did or did not happen. That makes them slow and flaky: a busy machine can miss the event, and a check that nothing happened passes even when the thing simply has not happened yet. Each test should wait for a positive sign that the step has finished and then assert. Examples are the quit command being fully handled, the navigation guard answering, or a key press being counted at the page. A test should also fail if a message box is left unanswered.

Today the quit tests click the QUIT element and wait for a first visible effect: the menu hiding, or one message box. Then they sleep another 100 ms so anything that follows can settle. The guard test clicks the 'other' link, sleeps 500 ms and checks that the frame is still on MainMenu.htm. The two test-mode key tests send their chord and sleep 300 ms before counting boxes. Every one of these sleeps covers for not knowing when the window is done. The negative checks are the weakest. "Still on the menu page" or "the mode did not rerun" would pass just as well if the page had not been reached yet.

For the menu commands I want a record of what the window has actually processed. I will build a test::HandledStatus on the menu's WB() in init(), after Form_Load and before show(). It probably collects the status commands the window has run through to their end. Each quit test can then wait until "?QUIT" is in it, and only then check visibility, the box count and the box text. That turns the "yes" test around: visibility becomes a plain QVERIFY once the command is known to be handled, instead of being the thing waited on. The other test files use the same helper, so the menu test stays consistent with them. cleanup() resets m_menuCommands before m_menu, so it never outlives the browser it watches.

For the guard I would rather hear the answer than infer it from the URL. I will connect to WebBrowser::beforeNavigate with a context object, after the guard is already connected. That way the lambda sees the cancel flag as the guard left it, and the browser obeys that flag. I record the file name and the flag, wait until there is at least one entry, and expect the first to be ("other.htm", true). The existing check on location.href stays as a second confirmation.

For keys, the entry window test already has a small event filter that counts key presses. I will move it to a shared support header as test::KeyCounter, with an optional key to count, so both test files can use it. Installed on the focus proxy, it shows whether the plain Ctrl+Alt+Pause actually reached the page: the count must be 1. The Ctrl+Alt+Shift+Pause chord must leave the count at 1, which shows the window kept the chord and it never came back round to rerun the mode. The raw event test with native key 0xFF6B expects zero presses. One thing still needs a look. Qt calls the most recently installed filter first, so if the window catches the chord with its own filter on the same proxy, the counter could see the chord before the window does. I need to check where frmMenu intercepts it before I trust the assertion.

Finally, a modal left open should fail the test instead of hanging or leaking into the next one. I will add a test::ModalWatchdog member and call ORV_VERIFY_MODALS_ANSWERED(m_watchdog) at the end of cleanup(), after the windows are torn down. The journey, entry window and menu operations tests get the same treatment, so the helpers must build for all of them.

The tests should pin down four things. The quit command is handled before any assertion about its outcome. The guard answers cancel for other.htm. The page sees exactly the key presses it should. No dialog is left unanswered. None of them should depend on a fixed delay.